Save-state archives that hold several states, such as a bsnes `.bsz` file with Quick/Slot 1 and Quick/Slot 2, cannot be worked with today. The user must be able to see which states the archive holds, then load and save one of them by its name. The other states and every archive header must stay byte for byte the same. An archive of several states must not be opened when no state is named. A named state that has since disappeared, or a file that is no longer an archive, must be refused clearly, with nothing read or written.

At present `readState` looks at the file's first bytes. If they do not need decoding, it reads the block in place at `kBlockOffset`. Otherwise it hands the whole file to `decodeState`. Nothing in that path names a state inside a container, so an archive of two states has no way to say which one is meant. The fix threads a state name (`entry`) from `LoadState`, `SaveState` and the kept `OpenState` down into `readState`, `loadFound` and the decoder. I also need a way to list an archive's states, `Process::ListStates`, so the window can ask the user which one to open.

One condition matters in particular. If a state name was chosen but the file now starts with bytes that read in place, I must not write the block at the fixed offset into whatever file took the archive's name. `readState` should throw a Format error, "it is no longer an archive of several states", before touching anything. The same message should come when the file has become a single standalone `.bst`: that file decodes, but it has no named entries. The other refusals come from the format layer with exact texts. "it is a bsnes state archive of 2 states, and none was chosen" covers a missing name, and a stale one gets "...that no longer holds the state \"Quick/Slot 7\"". For every case, load and save must both throw at `FileStep::Format`, leave the party table as it was, and leave the file's bytes unchanged.

Listing has its own edges. A plain in-place file and an ordinary snes9x state give an empty list, so the window opens them directly. A ZIP holding no state is refused as a Load error, "it is a ZIP archive, not a save state". A missing file throws a `StateFileError` too. The busy pointer must be restored in every path.

The save test should pin the byte-level contract. After writing Slot 2, the archive still has two members, and the second member's decoded serializer keeps its size. Marker 2 sits at 0x9C57 in that serializer, and restoring the old bytes there gives back the old serializer exactly. Swapping the old member data back in and rebuilding with `storedZipOf` should reproduce the original file, which shows that no other entry or header moved. Slot 1 still loads, and only one file remains in the folder. A second test covers repeated saves from the kept `OpenState`. Its `entry` stays "Quick/Slot 2", its content bytes track the disk, its decoded block follows each version, and an independent `decodeState` of each entry agrees.

While writing these tests I want to stop finding the block with `markerOffset`, which searches the unpacked data for a cartridge marker. In this archive, loading either slot decodes to marker 1, so the same marker can appear in more than one place. A search then proves only that the marker is somewhere, not that the writer used the right offset. It also reports a miss only with a weak "no marker". I would rather take the offset from the fixture manifest, so `RealState` probably needs a `block` field recorded per fixture.

The parameterised test can then use `GetParam().block`. The snes9x and rzip tests look up the offset by file name through a small `blockOf` helper, which fails the test if the name is missing from the manifest. The new archive fixtures need to be reachable through the standalone-state fixture support header, along with zip helpers such as `zipMembersOf`, `storedZipOf` and `serializerOf`. That header and the window-side choice dialog still need a look alongside this.